Every painted cell in the texture-mapping and map-edit windows is first cleared to white and then drawn over with its tile. That wastes work and can flash on repaint. The white fill is only needed when no tile is drawn: when there is no atlas, or the chip is one the atlas lacks. In every other case the cell should be painted once, by its tile.

Right now TurnedAtlas::DrawTile returns nothing. When there is no atlas DC or the chip is out of range, it silently draws nothing. Because of that, both DrawCell callers fill the square with WHITE_BRUSH before every draw, so stale pictures never survive. When DrawTile does draw, it covers the whole cell, either through Scale or through the BitBlt from the scaled chips. So the fill is wasted work. I'll have DrawTile return bool: false on the early-out, true after either drawing path. Each caller then fills white only when there is no atlas or DrawTile returns false. The header comment should state that true means the cell is fully covered. An alternative would be having callers check the chip range themselves, but that duplicates the atlas's own check.

While I'm in the texture-mapping window, I'll also select the outline pen and NULL_BRUSH once in OnPaint rather than per cell. That drops the HPEN parameter from DrawCell and updates its declaration. Tests should pin down three cases. An out-of-range chip, including a negative one, must return false and leave a white square. A valid chip must return true on both the scaled and the unscaled path. A missing atlas must still give white cells.